A focused track bar currently sends values back to the core that the operator never chose. When the core sends a new value for the bar that has the focus, or a new minimum or maximum that clamps its position, the dashboard reports that position to the core as if the operator had moved the bar. Separately, the first operator move to position 0 is dropped, even when the bar did not start at 0. Only the operator's own moves should be reported, and any move to a position other than the one the bar currently shows should go through.

Today every change to a bar's position reaches `TrackBarChanged`, and that calls `TrackBarChange` with no further check. `TrackBarChange` reports when the bar holds the focus and the position differs from `lastReportedPosition_`. So a display command such as "Pan_PosAdjustValue" or "Pan_PosAdjustValueMin" that moves the focused bar sends a value to the core. That value is either the core's own value or one that a range change clamped. Repeats are only filtered against the last reported position. `lastReportedPosition_` is also zero-initialised, so a bar that starts elsewhere cannot report a first move to 0.

The root cause is that the logic cannot tell who moved the bar. It learns of a move through the display state's notification, and the operator's moves and the window's moves look the same there. I will record the source at the one place operator moves come in. `UserMovedTrackBar` will set `operatorMovedBar_` before calling `SetTrackBarPosition` and clear it afterwards. It has to clear it even when the position did not change and no notification fires. Otherwise a stale mark would claim a later window move.

`TrackBarChanged` will consume the mark on the first notification. The obvious alternative is a flag saying "a display command is running", but that fails with nesting. The operator's report goes to the core synchronously, and the core may answer with display commands that move the same bar before control returns. Those nested moves are the window's. So only the first notification for the marked bar counts as the operator's, and the mark is reset at once. I also return early in `UserMovedTrackBar` for anything that is not a track bar, so the mark never names some other element.

When the window moves a bar, I will not simply ignore it. `FollowWindowMove` will set the bar's `lastReportedPosition_` slot to the position the display now shows. After that, an operator move onto the previously reported position counts as new and is sent, which is what the operator means: the bar showed the core's value, and they chose something else. In the same spirit, the constructor will seed every slot from the display state's starting positions instead of zero. That fixes the dropped first move to 0. The header comments on `UserMovedTrackBar` and `LastReportedPosition` need rewording to match, as does the comment on `TrackBarChange`, which no longer reports display-command moves.

The tests need to change with this. The old first-move test expected the move to 0 to be silent; now the move to 0 reports "200" first. The focused-bar display-command test becomes a sequence of a value, a max that clamps 50 to 40, another value, and a min that clamps 0 to 30. It should send nothing, leave the position at 30, and leave `LastReportedPosition` at 30. A new test moves the negative Pan bar to -150, has the core show -120 (position -80), then moves to -150 again, and expects "-50" twice. In the nested-event test, the core's reaction can no longer hang off a reported "TrackBarPan_PosAdjustValue 150", because that report no longer happens. I will fold the "nested" debug line and the output value into the click reaction, which changes the memo order and drops the third event.

The Qt-level input tests should check the same rule end to end. A focused bar that the display re-ranges to 30..40 stays silent. The operator's single step then sends "39", and Key_Up back to the top sends "40". While I am there, I will broaden the focus test to walk every visible, enabled, focusable control and expect ten: the axis buttons, the six bars and the port list. I will also check that clicking an axis button takes the focus.